The serverbox simulator always serves HTTP on port 80. An ordinary user cannot bind that port, so they cannot run the simulator without elevated rights. FTP can already be moved with --ftp-port, but HTTP cannot be moved at all. The simulator should accept a user-chosen HTTP port the same way, with both defaults still matching the box's own ports. A bad port value should be rejected with a clear message and not silently turned into something else. The help text should tell users to point the programs' Network/HttpPort and Network/FtpPort settings at whatever ports they choose.

Right now main parses --ftp-port, converts it with toUInt without checking, casts it to quint16, and hands it to sim.setFtp(true, …) before calling sim.start(address). A typo like "abc" therefore turns into 0, and an out-of-range number wraps around on the cast. HTTP has no option at all, so the listener stays on 80, a privileged port. The tests appear to be moving toward a start(address, options) form through TestServerBox::options(), and I want the command line to use the same ServerBoxSim::Options path. That means one way of configuring the simulator, not a setFtp call on the side plus a hard-coded port inside start.

I'll add an http-port option that defaults to "80" and sits alongside ftp-port, which defaults to "21". Before constructing the sim I'll fill an Options value. Each port goes through toUInt with an ok flag and must fall between 1 and 65535. If it doesn't, I print "serverbox-sim: not a port: " followed by the raw text and return 2, the same exit code the earlier argument errors use. Port 0 is rejected on purpose, because it would mean "any port" and the programs could never be told which one the simulator got. I store each port right after its own check, set options.ftp to true, then call sim.start(address, options). Startup failures still print sim.errors() and return 1. Scenario loading stays where it is, after option validation.

I still need to check that ServerBoxSim::Options really has httpPort, ftp and ftpPort fields, and that nothing else calls setFtp or the one-argument start. A test should confirm that the simulator listens on the HTTP port it is given. At the command line, values like "0", "65536" and "abc" should each exit with code 2 and the not-a-port message.